The command-line tool can only export and report. Users need two more operations without opening the menus. One is an import that adds movies from a CSV file or standard input, all or nothing, and reports refused rows with their line numbers. The other is a restore from a backup directory that keeps the current catalogue aside.

The subcommand table is a std::array of Subcommand with its size fixed at 2, holding export and report. Each row gives a name, a usage string, a one-line description and the function to call. I am adding import and restore, with importCommand and restoreCommand declared in the header next to exportCommand and reportCommand. Bumping the size to 4 by hand works, but the next addition would have to remember it too. A plain array whose length comes from its initialiser removes that step, and then the array header is no longer needed. I still need to check that subcommands() returns a span built from this table.

I keep the rows in alphabetical order, since the table probably drives the help listing. Restore's description should say that the current catalogue is kept as REELBASE.DB.before-restore and that --yes answers the confirmation. Import's usage should list --dry-run, --skip-bad, --cut and --map. Tests should confirm that both names dispatch to their functions and that the usage text lists all four subcommands.